On Linux desktops the app behaves badly when there is no tray. Closing the main window hides it, even when no panel shows our tray icon. The user is then left with a running app they can neither see nor quit. If the tray icon cannot be built at all, setup fails and the app never starts. GTK also gives us no application menu, so there is no way to quit from the window and no Ctrl+Q. Windows show no app icon.

The wanted outcome: the app still runs without a tray. Closing the main window quits the app when the tray cannot be reached. The window offers a Quit item and Ctrl+Q, and windows carry the configured icon.

Today the GTK shell builds a header bar with no title, relies on the desktop for everything else, and loads a tray through the ayatana appindicator. The close handler always prevents the close and hides the main window, assuming the tray can bring it back. A failed create_tray makes setup fail. The root cause is that nothing in the Shell interface says whether the tray is actually reachable. So I add a virtual tray_reachable() to Shell, implemented in GtkShell and in the test fake. The close handler asks it and calls exit instead of hiding when it is false. Setup should log "without a tray icon: the tray icon could not be built" and carry on, so that deep-link listeners and the window still work.

For quitting I register an app.quit GSimpleAction with the accelerator <Primary>q at startup. The header bar gets a menu whose "Quit <product>" item points at app.quit, and the bar keeps the close button in the desktop's layout. Replacing the header bar with a custom-drawn title bar would be the other option, but it is more work than this needs. The default icon comes from AppConfig's RgbaImage. I skip it when the width or height is zero or the buffer is short. The pixbuf refers to the constant data without freeing it.

The tray now writes its icon files, including a symbolic SVG, into a private directory. Any directory we create under the temporary directory must be removed after g_application_run returns. Tests should pin these behaviours down: setup succeeds with no tray, the window stays visible, the stderr message appears, and a deep link still shows the window.